The quality page has a font settings button, but clicking it does nothing. Clicking it should open the font settings, which decide how TrueType fonts reach the printer. Confirming that dialog should mark the property sheet as changed and the settings as untitled. The page preview should stay as it is.

Right now the page's Command handler sends the adjustment button to AdjustmentButton, but nothing handles IDC_FONT_SETTING, so that click falls through. I'll add a handler next to AdjustmentButton that runs the font settings dialog with the page's stored context. If the dialog returns anything other than 1, the handler does nothing and still returns 1. On 1 it sends PSM_CHANGED to the parent sheet and calls MarkSettingsUntitled with the document settings. I'm deliberately not reusing MarkPageChanged the way AdjustmentButton does. Fonts don't affect the picture panel, so repainting would be wasted work, and a comment should say so.

The dialog entry point needs a declaration next to RunQualityAdjustDialog. The handler needs one in the page header. The Command switch needs a BN_CLICKED case. MarkSettingsUntitled should probably tolerate a null DocSettings, since GetDocSettings can return null and AdjustmentButton checks for that; I need to check. Tests should pin down three things: cancel leaves the sheet unchanged, OK sends PSM_CHANGED and marks the settings untitled, and the preview is not repainted.